In the operator editor, the rights shown often belong to the wrong operator. After adding an operator from the staff list, the rights grid still shows the operator who was current before, and ticking a right changes that other operator's stored rights. Moving through the operator list with the keyboard changes neither the page nor the rights; only a mouse click does. A till operator keeps the previous operator's rows on screen. Whenever the current operator changes, by any means, the editor should show that operator's page and rights.

Right now the only thing that refreshes the rights side is DBGrid1CellClick, which is connected to the grid's clicked signal. It picks the page from the 属性 field and enables or disables DBGrid2 and GroupBox1. It reloads rights only for a back-office operator. FormCreate and SpeedButton2Click each reload rights by hand, and StaffPick does nothing after storing the new operator. So keys, a new operator, or a click on a till operator all leave ClientDataSet2 open on someone else's rows. Because DBGrid2CellClick toggles whatever row is current, a tick right after a pick is stored under the previous operator.

The cause is that the refresh is tied to one gesture instead of to the dataset's position. I'll connect ClientDataSet1's currentChanged to a handler, ClientDataSet1AfterScroll, so clicks, keys, deletes and reopens all take the same path. I'll drop the click slot and the scattered manual reloads in FormCreate and the delete handler. I'd rather not add key handlers next to the click handler, because each new way of moving would need another one. The handler sets the page, sets DBGrid2 enabled for back office, and enables GroupBox1 for a till operator unless the window is view-only. It then always loads rights.

Loading rights for a till operator raises a point. LoadOperatorRights appends missing rows and applies them, but a cashier should get no stored menu rights. So I'll pass the operator's kind to it and treat a till operator like a view-only editor: the rows are shown denied, and the change log is merged rather than applied. AddOperator also needs to cancel its updates when the apply is refused. Otherwise a refused row would remain current and be shown.

There are edge cases. While a row is being appended, currentChanged can fire with no name yet, so the handler returns unless the state is Browse and the set is non-empty. After Post the new operator stays current without a move, so no signal arrives; StaffPick must call the handler itself once the add succeeds. I still need to check that opening the dataset in FormCreate emits currentChanged, so the first operator is shown on open. With an empty list nothing is set, so the page and group box keep their designed state. That probably needs a look.

The tests should pin several things down. A back-office pick stores exactly kGovernedItemCount unticked rows, and a till pick stores none. After either pick, the new name is current, the right page is shown, and every rights row carries the new name. Toggles after a back-office pick land on the new operator, and the administrator's rights stay unchanged. Moving with the keys in DBGrid1 shows each operator's rights, as a click does.